The flock can't be paused. It always advances by however long the last iteration took, so nobody can hold a frame to look at it, or advance it one fixed step at a time to study or capture it. I want pause, step and resume for the simulation. While paused, setting changes must still take effect in what is shown. Each requested step must match exactly one normal 1/60 s running step. A step requested while running must be ignored, so it doesn't make the flock jump later.

Today TestLogic::Update stores the elapsed time as the scene's step time and always runs m_step with that time. It publishes m_flock to the scene unless the step was abandoned by a stop request. There is no paused state. Pausing, stepping and resuming will arrive as a simulation event through OnCustomEvent, next to the existing value-changed events. The logic will keep a paused flag and a count of steps asked. A paused Update still records the step time and copies changed parameters into the scene, so the next step steers with what the page shows. If a step is pending, it runs one step of the fixed paused step length; otherwise it rests about a display frame.

That rest needs care. RequestStop must wake it, so the stop flag is set under the rest's mutex and then notified. Otherwise a paused iteration could test the flag, miss the request, and sleep out its wait.

Resume clears any pending steps. A step requested while running is not counted, because the running loop steps anyway and a saved step would jump the flock once paused.

The test pins down the observable contract. A reference logic gets the same maximum speed and flock size settings but is updated only at the end. In the logic under test, a step is requested before pausing and must be dropped. Two paused updates of half a second each must leave the flock identical to the reference, and the recorded step time must still be 0.5. Then two steps are asked for, followed by a pause that must not add one. The flock must then equal the reference after two 1/60 s updates, bit for bit. Dragging while paused and resuming are left to end-to-end tests.